The team list window has two gaps in how it adds rows. Closing the edit host with the close box or Esc and answering Yes saves the new row even when the team name, a required field, is empty, so a team with no name ends up stored. The save button refuses that. Yes, which is the default answer, should apply the same check: refuse, say which field is missing, and keep the host open on it. Also, with no open project, as on a fresh installation, new and paste should add nothing. They should show the catalogue's warning before asking anything else.

Today the host's close box runs cancel, and answering Yes writes the new row whatever its fields hold. The existing test states this outright: after Yes on an untouched new row, the table holds "01/First" and "02/", a team with an empty name. No drops the row and Cancel keeps the host open; both of those are right and stay as they are. The problem is that the Yes path writes directly instead of going through the required-field check that the save button uses. Esc reaches the same question, so it has the same hole.

The fix I want is for Yes on the cancel question to run exactly what the save button runs. If that check fails, the host does not close. The user sees the required-field message built from "0064" with the field label 組別名稱, and focus lands on the ctename edit so they can type the name straight away. I could instead disable Yes, or quietly drop a row that fails validation, but both surprise the user. The first takes away the usual Enter-to-save. The second throws away work without saying why. Sharing the save routine also keeps the two paths from drifting apart again.

The test walks the full sequence. Cancel on the close box keeps the host. Esc on the empty row asks the question, and Enter accepts the default Yes. That is refused with the 0064 text and focus on ctename, and the database still holds only "01/First". Typing "Red" and pressing Esc again, then accepting, saves "02/Red" and closes the host. That makes four prompts in all: the Cancel question, the first Esc question, the refusal, and the second Esc question. The No branch then types "Blue" and must leave the table at "01/First", "02/Red", with two records in the query.

The second gap is having no project. When the session's itemfile is empty, the team window should refuse at_new and at_Paste straight away. It shows catalogue message "0390" as a WarningOk prompt, and that must be the only prompt asked. Nothing reaches psnteam, so the count stays at one, and the form's query shows no records. The names window needs the same refusal for build, new, paste and folder, using 0390 without a project and 0391 when there is no team. So the check probably belongs in shared list-window code rather than in each form. Where exactly it lives still needs a look.

An edge case for the tests is a host that opens when the check is missing. It would block the test. So before triggering each action I queue a zero-delay timer that calls done(0) on Ftemp if one is showing. A regression then fails the comparison rather than hanging. The clipboard gets some text first, so paste has something it could wrongly insert, and Prompt::clearAsked runs per action so each one is judged alone.

The tests should pin down four things. The refusal happens before any other question. The warning flag and the exact catalogue text are right. The required field keeps focus after a failed Yes. No row is written in any of the refused cases. The file also needs Session, QClipboard and QTimer included for these.